When a registry clean cannot write one of the hive files, the user is left guessing. The clean fails quietly, and the page can only say whether a .reg backup was written. When the deletions span several hives, one hive can end up changed while another is left as it was. I want the clean to either land in every hive or in none. The page should also be able to show a plain reason such as "cannot write NTUSER.DAT: No space left on device". That reason should be empty when the write worked or when nothing was deleted.

Today the registry worker carries its own copy of the worker plumbing: a `WorkerThread`, stop and working flags, a `ScanResultList`, a step counter, the `stopRequested()` and `pace()` helpers, `instance()`/`destroyInstance()` through `WorkerInstance`, and `getResultItem()`. The disk cleaner held nearly the same set until it moved onto `SingleScanWorker`. After a clean, the only state the page can read about the clean is `lastBackupPath()` under `m_backupMutex`. Nothing carries a failure reason out of the clean.

The cause is in the hive writer. `commit()` does the whole write and rename in one call and returns only a bool. With several hives, the registry commits them one after another. If a later hive fails, the earlier ones are already on disk, and nobody learns why it failed. The hive interface is being split into steps: `writeNew`, `install`, then `finish` or `rollBack`. The registry side can then write every new file first, install them all, and put the old files back if any step fails. Each failing step fills in a reason. The worker has to keep that reason next to the backup path, so I add `m_strLastError`. It sits behind the same `m_backupMutex`, because the clean writes it on the worker thread while the page may read it. A `lastCleanError()` accessor returns it. The value has to be cleared when a clean starts, or a stale error would show after a clean that worked.

Since I am reworking this worker anyway, I am also moving it onto the shared `SingleScanWorker` base that the disk cleaner now uses. I could patch the error reporting into the existing hand-rolled members instead, but that keeps two copies of stop, pace and result handling drifting apart. The test override becomes a one-line forward to `TestRuleHook<TRegScanInfo>::set`, and the friend declaration points at the base.

In the source file, the registry worker probably needs the same edits as the disk cleaner. The constructor passes its thread name to the base. The destructor calls `shutdown()`. Scan loops use `beginWork()`, `pace()`, `nextStep()`, `endWork()` and the `statusCode(WorkStatus::…)` values in place of bare numbers. `rules()` reads the test hook. The page code that calls `instance()`, `isWorking()` and `getResultItem()` still needs a look, to confirm the base exposes them under the same names.

A test should pin down a few things. A clean whose second hive cannot be written leaves the first hive's file unchanged on disk and reports a non-empty reason. A successful clean reports an empty reason and a backup path. A clean that deletes nothing reports neither. A stop request still ends a running scan at its next pace point, and the test rule override still replaces the database rules.